When the settings file or its folder cannot be created, for example because the home folder is missing, Settings logs an error and carries on with defaults in memory. Callers still cannot tell that apart from a setup that worked. The program needs to know so it can refuse to start in that case. Other unusable-file cases should stay as they are, logged with defaults kept.

Today, constructing Settings in a bad home neither throws nor ends the process. It logs at a given level, such as "Couldn't create " followed by the .tarnwick path when the home folder is missing, and then works from defaults that can still be set in memory. That is fine for a settings file that is a folder or a FIFO, but a home that cannot hold the file at all should stop start-up. Nothing on Settings reports that outcome, so the caller has no signal. I prefer a queryable result, created(), over throwing, because the test requires that construction never throws and that the in-memory defaults stay usable after the failure.

The table-driven test in FilesThatCannotBeMadeOrReadLeaveDefaultsInMemory gets a created field that defaults to true. Only the missing-home case sets it false, along with permissions false, and each case checks s.created() next to the log line and the line-width defaults. The other unreadable-file cases must still report true. I still need to find where the program starts up so it can check created() and refuse to run, and I should look at whether an exit code like the new CommandLine ones fits there.